When a door is started with a telnet connection handed over by the BBS (comm type 2 in the drop file), the line still behaves like a plain serial link. Telnet protocol handling never engages, so a telnet caller's session is mishandled. The line should know it carries telnet whenever the drop file says so.

In DoorStart, outside local mode, a non-negative Door.LineHandle means the BBS passed an already-open descriptor. The code checks that the descriptor is open and calls DoorDropFault with a message if it is not. Otherwise it moves on. Door.Telnet is already parsed from the drop file, and the drop-file test already expects it to be true for the Door32 handle case. Nothing passes that fact to the line layer, so the line never switches on telnet handling. I am renaming the open call to LineOpenFd to match the line layer's new name. Right after the descriptor opens, I call LineSetTelnet(Door.Telnet).

I only do this on the handle branch, because a COM port opened by LineOpen is a serial line and not a handed-on telnet socket. I pass Door.Telnet as it is rather than forcing it true, so a handle without telnet stays plain. The fake line records the setting. The Door32 handle test should assert that Fake.Telnet is true alongside Door.Telnet.